When a download resumes over a file that already has some bytes on disk, the expected total is the server's Content-Length plus the bytes already written. If the server announces an absurdly large length, close to or past the largest signed 64-bit value, that sum can overflow. The total then goes wrong and reported progress can fall outside 0 to 1. A hostile or broken server should not be able to do that. Progress must stay within 0 to 1 for any announced length.

In DataTaskProc::onResponse, when a Content-Length header is present, totalLength_ is set to leadingNumber(length) plus the file's current write position cast to int64_t. On a resumed download that position is the size of the partial file. leadingNumber probably clamps very long digit strings to INT64_MAX, which still needs a look. Even so, adding the bytes already on disk can push the sum past INT64_MAX. That is signed overflow and undefined behaviour, and in practice it gives a negative total, so progress computed against it leaves the 0..1 range.

I'll keep both operands non-negative: the announced value as leadingNumber returns it, and tellp clamped to at least zero, since tellp returns -1 on failure. Then I cap the sum at INT64_MAX by checking announced > INT64_MAX - already before adding. I prefer this to a compiler overflow builtin or unsigned arithmetic because it stays in plain int64_t and needs only <algorithm> for std::max and <cstdint> for INT64_MAX. A capped total is harmless because the body ends long before reaching it, so progress just stays near zero.

For the test, the file-serving fixture needs a way to send a fake Content-Length on GET only, with the real header turned off so HEAD still behaves normally. The test pre-writes 1000 bytes, resumes, and tries three lengths: one just below INT64_MAX, exactly INT64_MAX, and a 20-digit value beyond it. The download will likely fail because the body is short, so the test swallows that exception. It then asserts that progress was reported and every value lies in [0, 1].